Holding the volume up or down media key changes the volume only once: the poller fires on the press and then ignores the key for as long as it stays down. Held volume keys should repeat the way a typing key does, after a short delay (about half a second), then rapidly. Mute and the track keys should still fire once, on release.

Today HotkeyPoller::PollMediaKeys keeps only one "was down" flag per media key. For volume keys (onPress) it fires on the rising edge; for the others it fires on the falling edge. Nothing counts how long a key has been held, so a held volume key never fires again. Because the keys are polled state rather than key events, there is no system autorepeat to lean on. The repeat has to come from counting main-loop passes. I'll add a per-key held-pass counter next to mediaDown_. It grows while the key was down and is still down, and resets to zero otherwise.

Only onPress keys get the repeat: they fire once the counter reaches kRepeatDelay, then every kRepeatEvery passes. At 25 ms per pass, 20 and 2 give 500 ms, then 50 ms. The release-fired keys keep their current rule, and the class comment needs updating.

The test holds volume up and next together. It checks that there is no repeat through the 19th held pass after the press and exactly one on the 20th. It checks the every-second-pass cadence, that next fires only on release, and that a fresh press restarts the count.